Today the "beyond sampling noise" mark appears whenever the run's and the baseline's percentile intervals separate, even for a change of a few nanoseconds. Such a change is smaller than velmora-run's own least change: 1 % and one tick of the coarser counter. Changes that small should read as within noise, so the mark matches what repeats would call a real change.

SamplingNoise rounds both values to whole nanoseconds, the export's resolution. It returns Beyond when the closed interval ends keep Now and Then apart on the side of the change, and Within otherwise. Only the intervals decide. So a 20 ns shift on a 40 µs call, or a 100 ns shift on a counter with 200 ns ticks, gets marked as real. A verdict on repeats would not call it that. Rather than add a second threshold here, I reuse LeastChangeNs from ComparisonRecord so both verdicts share one definition. An early check returns Within when the absolute nanosecond difference falls below that least change. SamplingNoise then needs the tick rate, so it takes TicksPerSecond.

Every caller has to pass that rate. PercentileChangeText takes it too. The table passes the smaller of the run's and the baseline's TicksPerSecond, which is the coarser counter. Existing tests pass a nanosecond rate, and their expected marks should still hold. New cases should cover the two limits. At 1 GHz, a 20 ns change with separate intervals stays Within, while a larger one is Beyond. The same 100 ns gap is Within at 5 MHz and Beyond at 1 GHz.